When the program exits and CatchUpConsole is called more than once, a lagging console gets the full timeout again on every call. Quitting can then stall much longer than intended. The console should get its wait budget once in total, and later calls should only use whatever time is left.

Right now CatchUpConsole ends the pause, hides the prompt line and computes a local deadline from PlatMonotonicMilliseconds() plus timeoutMs. Each PlatConsoleFinish call inside the retry loop still gets the full timeoutMs, and so does the last call after the loop. The way out asks for a catch-up more than once. Because the deadline is local, every call starts a fresh budget, and a single finish call can also run past the deadline. That is why exiting with a stuck console can take several times the intended time.

I'll store an absolute end time in ConsoleSink, starting at -1 to mean not yet set. The first call sets it, and every wait gets the remainder, clamped at zero. A per-call deadline can't fix this, because the problem spans calls. The header comment must say that later calls only get the remaining time. Tests should check that a second call against a lagging console returns almost at once, and that no single finish call is given more than what is left.